The apply-result header is out of line with the project's formatting. Its includes are not in alphabetical order: map sits ahead of cstddef and cstdint. The trailing comments on the ApplySlot and ApplyResult members do not line up, so running the formatter produces churn in the file. The request is to bring it into the standard formatting with no change to behaviour, so that later edits stay clean.

The header includes map before cstddef and cstdint, while the rest of the list is sorted. In ApplySlot, the trailing comments on flows, counters, held and would_refuse are padded one column wider than the formatter wants. In ApplyResult, the comments on applied/pending, refused, changes and would_refuse start at different columns. The formatter is probably also being applied to the CLI code that prints summary and forecast_text, and to the supervisor header with ApplyPlan and CounterForecast, in the same sweep. That way the whole apply path matches the configured column limit and comment alignment in one pass rather than piecemeal.

I am moving map into its sorted place among the standard includes and re-aligning the trailing comments. I am not renaming, reordering or retyping any member, so the defaulted operator== and the JSON decoding stay exactly as they are. I prefer running the formatter to hand-tuning because it is reproducible and won't drift again. There are no semantics to test. The existing tests should pass unchanged, and a formatter check run over the file should report nothing.